Removing elements from a page by query sometimes removes the wrong text. When a matched element's text also appears somewhere else on the page, the removal can hit that other place and leave the matched element standing. When an element contains smaller matched elements, the smaller ones are still removed afterwards, eating identical text elsewhere on the page. The work also grows badly on pages with many elements. Each matched element should be removed exactly where it was found, nested matches should go with their container, keep-list behaviour should stay the same, and large pages should stay fast.

Right now RemoveElements goes through each '|' alternative of the query. It calls FindElements on the page and sorts the elements longest first. Then it groups runs of equal text. For each group that passes the keep-list check, it calls RemoveFirstOccurrences, which deletes the first occurrence of that text `run` times, each time from the page as the previous deletion left it. The element's position is never used. Removal is driven entirely by searching for the text.

That causes the wrong results. The first occurrence of the text does not have to be the element FindElements reported. Identical text earlier on the page, at a spot that was not matched as an element, gets cut in its place. Nesting makes it worse. Once the longest element is removed, the inner elements it held are gone too, yet their texts are still searched for and removed again wherever else they appear. On top of that, every distinct element text means another search over the page, so a page with many elements costs roughly elements times page length.

I will cut by position instead. Each element already carries startOffset, a UTF-16 byte offset, so startOffset / 2 gives the unit index and the end is start plus the text's length. I collect the cut stretches in a std::map from start to end, going in longest-first order. An element is skipped when it overlaps a stretch already chosen. To check that, I use lower_bound(start) to see whether the next stretch begins before this element ends, and std::prev of that to see whether the previous stretch ends after this element begins. Because longer elements come first, a container claims its region and the elements inside it fall away. Partial overlaps are skipped for the same reason: an element that an earlier cut went into is no longer whole. When the stretches are collected, I build the result in one pass, copying the text between them, and assign it to page. Duplicate texts no longer need grouping into runs. Each occurrence that FindElements reports is its own element with its own position, and it is cut there.

The page is rebuilt from page_, not from page. That relies on page_ holding exactly the text FindElements just parsed, which is probably true but needs a look. If there are no stretches, I leave page untouched and go on to the next alternative, which parses the updated page again. Empty elements are skipped because they cut nothing. ByteOffset saturates at the int32 limit, so on very large pages an offset could clamp. I should check whether FindElements can produce such offsets at all. The keep-list test stays as it is; a kept element simply records no stretch, so elements inside it can still be cut, as before.

With RemoveFirstOccurrences gone, nothing else in this file uses it and it can be deleted. The file also needs <map> and <iterator> for std::prev.

Tests should pin down several cases. The element's text also appears earlier on the page without being matched, and only the matched spot is removed. A container with inner matches is removed once, and identical inner text elsewhere survives. Two separate identical elements are both removed. A kept element stays while its inner matches are removed. Several alternatives applied one after another work correctly. A page with thousands of elements finishes quickly.